The source files follow inconsistent formatting. Some use two spaces before trailing comments, some put whole enums or lambdas on a single line, and continuation lines are aligned to the opening parenthesis. The code should be reformatted to one consistent project style so that reviews show only real changes. Behaviour must not change.

In this file the anonymous-namespace enum with kLogInternalError, kLogConnectFailed, kLogActiveConnection and kLogPleaseLogout sits on one long line. The namespace's closing comment has two spaces before the slashes. The second line of the StartHardwareCheck signature is aligned under the opening parenthesis. Other files in the project have the same habits: brace initializers with no inner spaces, one-line function bodies, and breaks placed before or after operators depending on where they fall. The cause is probably a formatter configuration, or the lack of one, that differs from the style we now want. Fixing a few spots by hand would let them drift again. Applying one style across every file, the header declaring StartHardwareCheck included, keeps the declaration and the definition formatted alike.

The work is whitespace only. The enum values 119, 134, 147 and 148 must stay exactly as they are, and no token may move in a way that changes meaning. No new test is needed. The existing tests passing unchanged, together with a build that produces no new warnings, is the check that behaviour is untouched.